The test Shrink encoder can define code 8192, which it never sends. Readers whose dictionary stops at 8191 never define that code. At a partial clear they free a code whose only child is 8192, while this engine keeps it, so they read the stream differently. By default the encoder should write streams that every reader decodes the same way. An option should still produce the old streams so the 8192 path stays tested.

Today `clearWhenFull` triggers a partial clear only when the dictionary is full, meaning every code up to 8192 is defined. So 8192 is routinely defined before any clear, and the clear then runs whatever 8192's prefix is. If 8192's prefix has no other child, a reader ending at 8191 frees that prefix as a leaf while ours keeps it, and the two dictionaries diverge. I don't want to stop defining 8192 altogether. This engine can define it, and I still want streams that exercise that path. So I'm adding a `portable` mode that is on by default. In it, "full" starts once fewer than 64 codes below 8192 are free, so a clear normally lands before 8192 exists. If 8192 does get defined, I skip any clear while it is the only child of its prefix.

The encoder needs a dictionary check for this: 8192 is not in use, or its prefix is below 257, or the prefix has more than one child. I also want a stat, `clearsKeepingLastCodesPrefix`, that counts clears which kept a code only because of 8192. The header comments for `ShrinkOptions` need to describe the new meaning of "full" and the option. For tests, the default text case should still see more than one clear and a count of zero. A new case with portability off should fill the dictionary, clear more than once, and hit the count at least once. One edge: a skipped clear may be deferred for a while, so the tests should not depend on exact clear positions.